On Windows, a development build with the broadcast guard on can still broadcast. Setting VCQ_ISOLATED=1 or passing the operator's flag lets it through, yet tests/isolated is a Linux-only private network. A development build should never broadcast on Windows, while release builds and the POSIX behaviour stay as they are.

Today the one-argument BroadcastAllowed hands BroadcastGuardBuilt(), InsideIsolatedNetwork() and the flag to the three-argument overload. InsideIsolatedNetwork is true only when VCQ_ISOLATED is exactly "1". That variable means something only inside the Linux namespace of tests/isolated. On Windows nothing keeps broadcasts inside a private network, so neither the variable nor the operator flag should open the guard. Under _WIN32 I make InsideIsolatedNetwork return false before it reads the environment, and I make BroadcastAllowed(bool) return !BroadcastGuardBuilt(), marking the flag as unused. The three-argument overload stays as it is for callers that pass explicit values. Release builds therefore still broadcast, and the non-Windows path is unchanged.

The header comment needs a sentence about Windows. The guard test has to use a portable way to set and unset the variable, because setenv and unsetenv are POSIX. On Windows the test should check, for every VCQ_ISOLATED value and with the flag either false or true, that InsideIsolatedNetwork is false and that BroadcastAllowed equals !BroadcastGuardBuilt(). The camera simulator reads VCQ_ISOLATED itself, so that probably still needs a look.